When a CSV import of S7 rules contains a row without PLC_Address followed by more rules in the same list, the import stops at the first such rule. The caller then has only the rules read so far, so it cannot tell the user how many rules would be lost. Rows that merely repeat the empty case, such as several unused rows at the end, are refused too, although nothing is lost. The import should still refuse a real gap, but only after reading the whole file. It should report the first gap and leave every rule in the lists so the caller can warn with the full count.

Today Csv_To_Rules fills the read and write lists row by row. It keeps unusedAt per list, the 1-based number of a rule without address. After each rule is parsed, it returns at once if unusedAt for that list is already set. The message is "line N: <List> rule K has no PLC_Address, so the rules after it would be lost". So the output lists end at the row that triggered the refusal. Whatever shows them, or counts the rules lying below the first unused row, sees one rule past the gap instead of all of them. The check also fires when the later rule is itself unused, so two empty rows in a row are refused although nothing would be dropped.

I want the gap to stay a refusal, but a deferred one. I'll keep a single std::optional<QString> gapError, set only the first time, and only when the current rule is inUse() while unusedAt for its list is set. unusedAt is then set only on the first unused rule of a list, so later empty rows don't move the recorded position. At the end the function returns gapError instead of std::nullopt. That makes a fully read file with a gap still fail, with the same message text as before.

The loop can still meet other faults after a gap has been recorded. These include a row whose cell count differs from the header, a list name other than Read or Write, more than kMaxRules in one list, and a filled write-only field on a read rule. For these I return gapError when it is set, otherwise the fault's own message. The earliest refusal is the one the user should fix first, and it keeps the reported line stable whichever of these later faults the rows hold. I considered collecting every error into a list. But the callers take one optional message, and the rest of the tooling reports one import failure, so one message is enough.

Edge cases to cover. A file whose only unused rows are at the end of a list now imports cleanly, because no in-use rule follows them. The gap is tracked per list, so an empty Read row followed by Write rules is not a gap. The rule number in the message stays the first unused row, not a later one. The over-limit check still stops the loop before indexing past the array, so it still guards that write.

The caller, the CLI import-rules path, probably needs to warn on stderr from the now complete lists before printing the refusal. Validate probably gets the same warning for a loaded XML file. I'll test that importing a CSV with Read rows 1, empty, 3 and 4 exits with code 2. The warning must name first unused row 2 with 2 rules after it, the error must contain "line 4: Read rule 2 has no PLC_Address", and the project file must stay untouched. A separate case should show trailing unused rows importing without error.